The real-clock test for the frame timer only works on Linux. It sleeps with nanosleep and assumes the counter runs at exactly 1,000,000,000 counts per second. It also assumes the millisecond clock is the counter divided by a million. Windows has its own clocks, with a different frequency and a coarse millisecond tick, so the test cannot build there and its checks are wrong there. We want the test to build and pass on both platforms. It should check only what every platform guarantees, so the Windows clocks are covered by the same test as the POSIX ones.

Today CounterAndMillisecondClockAdvanceWithTime expects monotonicFrequency to report exactly 1000000000. It sleeps 20 ms through nanosleep from ctime. It then requires the counter difference to be at least 20000000 raw counts. It also compares monotonicMilliseconds against before / 1000000 and after / 1000000, allowing less than 1000 ms of drift modulo 2^32. All of this describes the POSIX implementation, where CLOCK_MONOTONIC backs both the counter and the millisecond clock. The build now chooses the Windows clocks on Windows. There the frequency is whatever the platform reports, and the millisecond clock is a different source. Those checks are therefore meaningless there, and nanosleep does not exist.

The sleep is the easy part. std::this_thread::sleep_for with std::chrono::milliseconds is portable, so the test can drop ctime and use chrono and thread instead.

For the checks, I want a reference clock that the code under test does not use, so the counter is not judged only against itself. std::chrono::steady_clock works for this. I read it just before the first counter reading and just after the last one. Whatever the counter measured must then be no more than the outer interval, with 1 ms of slack for conversion and rounding.

I then convert the counter difference to seconds by dividing by the reported frequency. It must be at least 0.020, at most the outer steady time plus 0.001, and below 5 seconds for a loaded machine. The frequency itself only needs to be positive and the same on a second query. A changing frequency would make every conversion wrong, so that second query is worth pinning down.

I considered keeping the old cross-check that ties the millisecond clock to the counter. I am dropping it because the two are independent sources on Windows. The millisecond clock instead gets its own bounds. The Windows default tick is about 15.6 ms, so the difference may fall a tick short of 20 ms or run a tick past the measured interval. I round that tick up to 16. The difference must be at least 20 − 16 and at most the outer interval in milliseconds plus 16. The difference stays an unsigned 32-bit subtraction so a wrap between the two readings still works.

The header comment at the top needs to say that the POSIX clocks are read on Linux and Windows' own on Windows. The test comment should spell out what holds everywhere. The other tests in this file, such as ProgramTimerMeasuresTheTimeBetweenTicks and the far-range interval cases, still need a look for POSIX assumptions. The POSIX clocks source file should get a comment saying Windows has its own implementation elsewhere.